In Home Assistant, each display shows up as a device named "<host> display <place>" with an entity named "Backlight". Its friendly name therefore repeats the device name awkwardly. Users cannot choose the device name. The discovery config also does not say which program published it, and it leaves flashing looking supported even though the bridge cannot flash. The displays should be named sensibly, with names users can choose. The entity should carry the device's name alone. The config should name its publisher and its version, and flashing should not be offered.

Today discoveryPayload takes the host name and builds the device name itself as host + " display " + panel.place. It hard-codes the entity name "Backlight". Naming policy belongs to the bridge, which knows how many displays there are and what names the user gave. So I pass the finished device name in and set the entity name to null, which Home Assistant reads as "named after the device". The bridge's deviceName then chooses between a user-given name and the machine name, and adds the place only when there are several displays. Because the name depends on the count, rescan has to re-announce the displays when the count crosses one.

I am also adding the "origin" block: a fixed name, brightness-mqtt, plus sw_version. The support_url goes in only when one is given, so the config never carries an empty URL. The version and the URL come in as an Origin struct. I attach the block to a copy of the config so the light's own keys stay in one readable initializer. Setting "flash" to false keeps Home Assistant from sending a flash field the bridge cannot honour.

I am adding logTopic beside it, which cuts topics to 80 characters with "..." for the log. Tests should pin down that "name" is null, the device name is passed through unchanged, "flash" is false, support_url is absent when the URL is empty, and logTopic leaves a topic of exactly 80 characters alone but cuts a longer one to 77 characters plus "...".